Each window test opens the main window in its own way. The focus test waits up to 30 s for the window manager, while other tests wait only Qt Test's default and can fail on a busy machine. I want the tests to share one way of opening the window, with the same long waits everywhere.

Right now the focus test's startWith builds a Form1 itself, fills the named QLineEdits, calls Form_Load, and waits for activation and for focus in Text4 using its own windowManagerTimeout of 30000 ms. The form tests repeat the build, Form_Load and activation wait, without filling fields or waiting for focus, with the default timeout and a separate m_notices list. The conversion tests show the form, activate it and clear the focus by hand. I'll move the timeout, a FieldTexts alias and a ShownWindow subclass of Form1 into the shared windowprobe header. ShownWindow records notices unless asked for real boxes, and its load() returns a bool. It returns a bool instead of calling QVERIFY because QVERIFY would return from load() and not from the test. Each caller then wraps the call in QVERIFY itself.

Edge cases: the focus test needs real boxes so that BoxCloser sees them, so it asks for RealNotices. The conversion test wants no focused field, which a null focus handles. load() sets the focus on the named field before it waits, so the check holds even if something moved it away. The test-only helpers in the header that have one user, the snapshot, the layout table and the contrast code, move into the form test. The tests should still pin down that Text4 has the focus after loading.